When the window opens a folders-only CSV export (the export mode with --exportfiles=0), the folders above the scanned root, which the import creates because the file has no rows for them, show no totals. They should hold whatever their child folders hold, while every folder that has its own row keeps exactly the totals the scan gave it. Without this, the imported tree disagrees with the scan it came from.

Today `finish` calls `rollUpKeepingCutFolders` only when `csvHasFiles` is true. A folders-only import therefore gets no roll-up at all. Folders with rows keep their row totals, which is right. But a folder the import makes up for the paths below it, one where `isImpliedFolder()` is true, has no row, so it is left without totals. That affects every ancestor above the scanned root. Simply running the normal roll-up on folders-only input would be wrong too. File rows are absent, so summing child folders would drop files that sit directly in a folder, such as a top-level file in the root, and would understate every folder's size and file count.

So I will always run the roll-up and pass it a flag meaning "folders keep their rows", set to `!csvHasFiles`. When the flag is set, a folder with its own row is treated like a childless leaf and keeps `ownTotals`. Only implied folders add up their children. With file rows present, behaviour is unchanged: only childless folders keep their rows. The root-without-children rule still returns early. The test should scan a tree with nested folders, an empty folder and a file at the root level, then export folders only. It should check that the export has no file rows, that every scanned folder reads back with identical size, allocated size, file count and folder count, and that each made-up ancestor up to the filesystem root holds the root's size and file count.